The MPEG encoder still uses the old file helpers' calling style: every output check and the C array writer hand back a bool plus a string filled through an out-parameter. The rest of the project is moving those helpers to return a result that carries its own error. The encoder should follow, with the same refusals, the same messages and the same truncation of C-file errors.

Today EncodePicture declares a scratch `refusal` string and chains two CheckOutputIsNotInput calls, one for r.mpegPath and one for r.cFilePath, both against the picture, and fails with MPEG_CAPTION_FAILED if either refuses. Later it declares `error` for WriteMpegCArrayFile and, on failure, cuts it to MAX_ERROR_DESCRIPTION before formatting MPEG_TEXT_C_FILE_ERROR. CheckOutputIsNotInput and WriteMpegCArrayFile now return a CResult<> with an error object instead of filling a string, so these call sites no longer compile and have to change with them.

For the two checks I loop over both output paths and return on the first refusal. That keeps the old short-circuit order, so the MPEG path is still checked before the C file, and there is no shared out-string left over. The message passes to Failed as Error().Text(). For the C file I take the text into a local std::string first, because the truncation resizes it in place. The write access check and everything after it stay as they are. Tests should still confirm that a picture named like either output is refused with its reason, and that a C file that cannot be written produces an error naming the file. The MpegCArrayTest cases move to the new form alongside this.